The order detail screen recomputes the header totals from each line's gross price, quantity and line discount rates. That goes wrong for lines whose net price is their own rather than gross price times the rates: a net-price campaign with zero rates, a special price, or a pocket discount. After a recompute, such as when a line is deleted or edited, the header no longer matches the lines the user sees. The header's grand total should always be the sum of the lines' own net amounts plus VAT, less the general discounts, and the other order paths should count totals the same way.

Today `toplamlariHesapla` reads the three general discount rates from the header and builds a general factor with `genelIskontoCarpani`. It then runs `toplamSql`, which sums `brutfiyat*miktar` with the six-step `kZincir` chain of `isk1`..`isk6` to get the gross, discount, VAT and line-discount figures. It passes those through `siparisToplamlari` and writes `brut_toplam`, `iskonto`, `kdv`, `genel_toplam` and `genel_isk1t`..`genel_isk3t` back to `tb_siparis`. Finally it reloads the header with `baslikYukle`.

The flaw is that the SQL never looks at `netfiyat`. It assumes every line's net price equals its gross price times the discount chain. A campaign line priced at 2500 against a gross of 3601 with all rates zero is counted at 3601. A special-price line or a pocket-discount line is counted at whatever its rates happen to give. So the header drifts from what the grid shows, and every delete or edit that triggers a recompute writes the wrong totals back.

I could patch `toplamSql` here to sum `miktar*netfiyat`. But this is not the only place that needs order totals; the ERP transfer side probably computes or checks them too. A second copy of the formula in this dialog is what let the two disagree in the first place. I'd rather move the computation into one shared routine under `orders/erp`, `erp::siparisToplamlariniYenile`, taking the company connection, the customer code and the order number. It reads the lines and the header's general rates itself and updates the header row. `toplamlariHesapla` then reduces to that call followed by `baslikYukle`. `kZincir` and `toplamSql` go away, and I need to check whether `baslikSayisi`, `genelIskontoCarpani` or the `siparisToplamlari`/`SatirToplamlari` includes are still used elsewhere in this file before dropping anything else.

For the shared routine, each line should count with its own net amount. I expect it will need per-line rounding to kuruş, for both the net amount and its VAT, so that the header equals what a sum of the visible line amounts gives. The general discounts still apply on top. The general factor should stay a bound parameter rather than being formatted into the SQL text, because a locale-formatted literal like "0,855" would break the statement. The existing test checks exactly that, and its expected parameter name becomes "G" to match the shared routine. Lines priced by their rates alone must keep following them: their stored net price already reflects the rates, rounded to the kuruş, so counting `netfiyat` gives the same answer as before for them apart from that rounding.

The edit dialog matters too. Changing only the quantity of a campaign line must leave its net price alone. Changing a discount or the gross price should move the net price by the same factor rather than recompute it from gross times rates. If the dialog does the latter today, that needs fixing alongside this change. Deletion goes through the same recompute, so it follows automatically.

The test should build an order with a campaign line, a special-price line, a pocket-discount line and a rates-only line. It should check that the first recompute gives a grand total of 22052,23. After deleting the third line, the header should equal the rounded sum of the remaining lines, 19188,18. Then a table of edits on the campaign line should pin the resulting net price and check that the header still equals the line sum after each edit. A rates-only line should also be checked to still follow its rates.